Two test files that exercise the render-scene option parsing each define their own copy of a helper that prepends the program name and parses arguments. The copies have already drifted in how they report success. I want one shared helper so both suites parse options the same way.

The sequence-options tests and the tool-options tests each declare a `Parsed` struct holding `ok`, `ToolOptions options` and `problem`, plus a `Parse` function. That function inserts "render-scene" as argv[0] and calls `ParseToolOptions`. The copies differ in how they store success. Here, `ok` is a bool set from `ParseToolOptions(...) != 0`. In the other file, `ok` is an `int32_t` holding the raw return value. I'll move a single `Parsed`/`Parse` into a shared test header that both files include, rather than keep patching two copies. That header probably has to pull in `tool_options.h` itself, because this file no longer includes it directly.

The shared version has to pick one type for `ok`. I need to check every assertion on `parsed.ok` in both files. Truthiness checks behave the same with either type, but anything comparing `ok` to a specific integer would change meaning if it becomes a bool. I also need to make sure the test build target for the new header is wired up. No behaviour under test changes, so both suites passing unchanged is the check.